When a folder move, copy or trash from the side menu goes through but something the item held could not be kept, the user is told nothing today. Only outright failures get an alert. The user should also hear, as information rather than a warning, that an item arrived without everything it held.

The sideMenuvc::reportFailures helper now has to take an lg::FileOpKind, because it starts collecting results that are ok() but hasNotKept(). It then asks lg::batchSummary for the wording, which depends on whether the batch was a move, copy or trash. When the summary is informational, the alert uses the Informational style. Every caller in this file has to pass the kind. finishFolderMove always moves, so it passes Move. finishTransfer serves both copy and move, so I read the kind from m_transferBatch->kind(). I fall back to Copy when the batch pointer is null, because that pointer may already be cleared by the time the results land.

I pass the kind in rather than guessing it from the results, because a FileOpResult probably does not carry its operation. The trash path and ItemFileCommands already take the same approach. A test should cover three cases. A folder move whose results are all ok but one has something not kept should show an informational alert worded for a move. A mixed batch should still warn. The null-batch transfer should fall back to copy wording.